When a downloaded list is larger than Quelar accepts, the error shown to the user only says that the list exceeds the accepted size. The user cannot act on that alone. The message should also tell them to notify whoever maintains the library, since the oversized list is on the library side and not on theirs.

In Biblioteca::BaixaLista, an oversized list causes the code to remove the file, set the download's estado and the channel's Legenda to StatusErro, and put a Motivo on canal before calling Avisa. That Motivo currently says "a lista passa do tamanho que o Quelar aceita." It states the fact but gives no next step. The user cannot shrink a list the library serves, so the useful advice is to notify whoever maintains it. I'll append that advice to the same string. I'll keep the rest of the error path as it is: the removal, the StatusErro and the Avisa call. Any test that compares this Motivo text exactly probably needs updating. I should check for that.

While in this file, I'll rename the local veio in BaixaLivro to chegou. It holds whether BaixaArquivo returned StatusOk, and chegou reads better next to the "while one arrives" comment. This is only a rename. The substituido() check and the way the first Motivo is recorded in primeiroMotivo stay the same.